When a message is submitted to the HTTP server's send page without a send time, the test can only check that the queued time falls within about a second of the system clock. That makes it loose and dependent on timing. It also cannot show that the time comes from the outbox queue's clock rather than the system's. I want that test to pin the exact queued row. I also want the refusal test to cover a send date that cannot be read as text at all: UTF-8 followed by a stray byte. Such a request must get the failure page and not be queued.

Today `HttpServerTest` builds its `OutboxQueue` from the database, the prompt and the engine state alone. `QueuesSubmissionsFromQueryAndBody` therefore records the current time minus a second, submits `sendsms.htm?mPhoneNo=123&mMessage=Hello+there`, and checks that the stored due time lies between that and the current time plus a second. This is a window check. It passes whichever clock the queue reads, so it cannot tell the queue's clock from the system's.

The remote services test already gives its queue a fixed clock set to 2024-05-06 12:00:00, but that clock is a private struct in that file. I am moving it to a shared test support header as `testenv::FixedClock`, so this test, the hand-in test and the remote services test all use the same one. I considered copying the struct into each file, but that would spread the same fixed instant across several places. With the clock passed into the queue here, the submission test can compare the whole row at once: "123", "Hello there", "9", "2024-05-06 12:00:00". That drops the size assertion and the `dbtime::fromDb` parsing. The test comment should say plainly that a missing send time means the queue's clock. The hand-in test gets the same treatment for its row with no time.

`RefusesWhatCannotBeSent` already posts bodies with impossible dates and expects `kFail` for each. I am adding one whose `mOutDate` ends in percent-encoded bytes: a UTF-8 sequence followed by a stray byte, so the value cannot be decoded as text. It should get the failure page like the others. Whether the server's body parsing actually refuses it, rather than quietly replacing the bad byte and reading the date, is something I still need to check in the handler. The loop's failure message prints the body, so any case that slips through is easy to identify.